When the game moves the pointer with MoveMouse, its own idea of where the pointer is jumps to the target at once, even if the display server never carries out the warp. The game's pointer should follow only where the server actually puts it, so the two stay in step.

Today MoveMouse converts the logical spot to window coordinates and calls SDL_WarpMouseInWindow. It then calls detail::PointerPlaced(x, y) right away, which sets pointerIn, mouseX and mouseY and emits EVENT_MOUSEMOVE. If the warp is not carried out, the game believes the pointer is somewhere it is not. The server also reports a warp it does carry out as a move, so the game probably gets that move twice. I'd rather not read SDL's pointer position just after the warp either, since it probably is not updated until the event arrives. The server's own move event is the one reliable word. Even a warp onto the spot where the pointer already rests comes through, because SDL forgets its last place at a warp and passes on a move of nothing. So I drop the direct call and let the ordinary event path move the game's pointer.

The early return stays as it is: the closed display, no pointer placement (Wayland), and spots outside 0..logicalW/logicalH. With no caller outside the input code, PointerPlaced becomes a file-local helper there, placed above TakeUpPointer and EmitButton, which still use it. Tests should check three things. A warp the server ignores leaves mouseX and mouseY unchanged. A warp that happens yields one move to the new spot. A warp onto the current spot still yields a move.